Importing a table from XML into a prefixed copy of it does not work end to end. BLOB fields given as files land in the live table instead of the copy. There is also no way to throw a half-filled copy away. Replacing a table can leave stale column and existence information behind. Imports need to fill the copy completely, including BLOBs, and then either swap it in or discard it cleanly.

Today WriteBlobFromStream takes a prefix but ignores it in two places. It fits the key values against the bare table, and it calls driver.WriteBlob with an empty QString. So a BLOB meant for prefix + table is written to the live table. I pass the prefix through to WriteBlob. I also fit the key values against prefix + table, because the keys have to match the columns of the table the row actually sits in, and that table is the copy. ReplaceTable currently goes straight to the driver's ReplaceTable. The driver caches field infos, loaded tables and the existing/missing sets, and a renamed or dropped table leaves those caches wrong.

The driver already empties its caches around CreateTable in DoCreateTableEx. I factor that clearing into a helper and add DoReplaceTable and DoDropTable wrappers that clear it before and after. I route ReplaceTable through its wrapper and add a DropTable that goes through the other. Dropping a copy that does not exist must not raise. The base-level RecordExistsByPrimaryKey also needs the prefix so that lookups hit the copy. Tests should check three things. A BLOB written with a prefix ends up in the prefixed table, keyed correctly. Dropping a missing copy is harmless. After a replace or drop, the existence checks report the new state.